The rule for what happens when the player walks into a cell is written out by hand in several places. The player's step code, the map's goal marking and the dead-block check each read a wall tile's "Texture" and compare it to raw values 1 and 2 to decide whether the tile is a block. That repetition makes the rule hard to trust or test. The map's public header also pulls in the player and the view/renderer headers, so any change to drawing code rebuilds all of the game model. The push rule should live in one tested place, and the map model should compile without any drawing headers.

Today, when the player steps, the code tests the target cell against grids 0 and 1. If the target is blocked, it fetches the walls-layer tile and reads its "Texture" parameter, accepting 1 or 2 as a block. It then checks only grid 0 behind the block and plays "cannot.wav" if that cell is blocked. The map's initial goal pass repeats the same texture test. FinishMove writes 2 or 1 back as literals, and completion is a bare `onTarget == mGoalCount`. The dead-block check has its own block test as well. On the header side, `GetPlayerCamera` is inline and dereferences `mPlayer`, so `Player.h` must be complete. The two `unique_ptr` renderer members use the default deleter, so whichever source defines Map's destructor has to include `MapRenderer.h` and `PlainMapRenderer.h`.

I want the decision to be a pure function in the rules layer, with the values for a block and a block on a goal named once. The map then answers only cell questions. `IsBlock` reads the texture through the rule. `IsGoal` becomes public instead of private. `IsFree` means no blocking grid marks the cell. `ContentAt` folds these into free, block or wall, and it must return wall outside the map, which matches how `GetTileIsBlocking` already reads out-of-map cells as blocked. The header includes the rule header because `ContentAt` returns its enum by value. The player then switches on the rule's outcome: moved, blocked, stuck (which keeps the sound) or pushed. It still waits when the block's shape is not idle, because `IsBlock` stays true while a block is sliding.

For the header, I could keep `GetPlayerCamera` inline and keep including `Player.h`, but that defeats the point. I move it out of line and forward-declare `Player`, `Camera`, `MapFrame` and `MapRenderCounters`. For the renderers, moving the whole destructor into the drawing source would tie the model's lifetime code to drawing. A small deleter type whose two operators are defined next to the drawing code keeps the renderers' complete types there alone. The lazy creation then uses `reset(new ...)` instead of `make_unique`.

One behavioural detail needs care. The cell behind a block used to be checked against grid 0 only. It now goes through `IsFree`, which tests both the wall and the player grid, so whether this tightens anything depends on what the player grid holds. I expect it changes nothing in practice, but that needs a look. The goal pass can now take the tile after `IsBlock` succeeds, since that call already proved the tile exists. Every source file that relied on `Map.h` for `Player` or `MapFrame` must include them itself, and the dead-block check should call `map.IsBlock` instead of its own test. The solver and rules headers also get their new paths and namespace.

Tests should pin the rule's full table. A free target moves the player, a wall blocks, a block with a free cell behind is pushed, and a block with an occupied cell behind is stuck. They should also cover that both block texture values count as blocks, that completion holds when the on-target count equals the goal count, and that a cell outside the map reads as a wall. A compile check that `Map.h` builds with no view headers guards the dependency split.